The SVG drawing code links librsvg and cairo directly. Because of that, those libraries and everything they pull in are loaded at startup, before the classroom's first frame appears, even though most sessions draw no SVG until later, if they draw one at all. I want the start to stay quick. The drawing libraries should load only when the first drawing is actually drawn. If they are missing or incomplete on the machine, drawing should quietly return an empty image instead of stopping the program, the same way the sound player and the archive code already degrade.

Today `DisegnaSvg` calls `rsvg_handle_new_from_data`, `rsvg_handle_render_document`, the cairo surface and context functions, `g_object_unref` and `g_error_free` as ordinary linked symbols. The `Liberatore` deleter takes the freeing function as a non-type template argument, so `Superficie`, `Contesto`, `Maniglia` and `ErroreG` bind straight to `cairo_surface_destroy`, `cairo_destroy`, `g_object_unref` and `g_error_free`. Every one of these references pulls the library into the link, and the dynamic loader then maps librsvg, cairo, gobject and glib at startup, with all their dependencies. That cost lands before the first frame, which is the problem.

The project already has a pattern for this. The player and the archive code each keep a `Librerie` struct of function pointers, declared through an X-macro list, and fill it in at runtime. In this same step they are moving from hand-written `dlopen`/`dlsym` to a shared `Simboli` helper with `cerca` and `tutte`, and `ZIBALDO_PUNTATORE` now comes from that shared header, not from each file. I'll follow the same shape here so the three places read alike. There will be four lists: rsvg, cairo, gobject and glib, because `g_object_unref` and `g_error_free` live in libgobject and libglib, not in librsvg. The struct opens `librsvg-2.so.2`, `libcairo.so.2`, `libgobject-2.0.so.0` and `libglib-2.0.so.0`, looks up each name, and sets `pronte` only if every lookup on every library succeeded.

Unlike the other two, which use an explicit `apri()`, I'll do the opening in the constructor and hold the struct in a function-local static behind `librerie()`. Drawing may happen on more than one thread, and a static local gives thread-safe one-time initialisation without a mutex. Whichever thread draws first pays the cost, and later threads see the finished result. The comment in the player said the libraries are never closed. I assume `Simboli` keeps that behaviour, but that needs a check in its header, because closing glib while handles are alive would be fatal.

The deleters need rethinking. A function pointer stored in a runtime struct can't be a template argument, so `Liberatore` will take a pointer-to-data-member of `Librerie` and call through `librerie()` when it frees. I also have to give the pointee type explicitly now, because the call goes through a fixed signature. For `Maniglia`, `g_object_unref` takes a `gpointer`, so the type parameter is `void`, and the `RsvgHandle*` converts implicitly. Headers stay included for the types and the `CAIRO_FORMAT_ARGB32` / `CAIRO_STATUS_SUCCESS` constants. The concern is linking, not compiling, so the build rules probably need their link libraries dropped for this file, and that needs a look.

On edge cases: `DisegnaSvg` fetches `librerie()` before anything else and returns an empty image when `pronte` is false, alongside the existing empty-input checks. A deleter only runs on a non-null pointer, and such a pointer can only exist if the libraries loaded, so the deleters never call through null. Calling `librerie()` on an empty input does trigger the load, which is harmless. The element and depth limits and the external-URL filtering stay exactly as they are.

For tests, I want to pin down three things. First, rendering a small known SVG still yields a non-null image of the requested size with the expected pixels. Second, empty data or an empty size still returns an empty image. Third, if it's practical to check, the rsvg and cairo libraries are not among the loaded objects until the first drawing is drawn.